The tests that check the encrypted file header pick fields by bare integer positions, for example 5 for the pad length, 8 for the original length, 7 for the original name, and 12 and 13 for the date and time. Helpers and fuzz checks do the same with 6 for the nickname. Nothing in these tests ties a number to the field it means, so readers have to remember the layout, and a slip picks the wrong field without any sign. I want header fields in the round-trip and file-job tests referred to by their meaning, in step with the other header code, so the assertions explain themselves.

Right now the round-trip test compares HeaderField(file, 5) with the pad and HeaderField(file, 8) with the length. The file-job tests compare field 12 across two runs, check 12 and 13 against "2024-01-02" and "03:04:05", and check field 7 against in.original_name. The shared DecryptInput helper calls GetHeaderField with 5 and 8. The fuzz harness and the header unit tests pass 6 to GetHeaderField and ReadHeaderField for the nickname. In each case the meaning sits in a reader's head and not in the code. A wrong digit would still compile and could still pass when two fields happen to hold similar text.

I'll use the project's named field indices: kPadLengthField, kLengthField, kNameField, kDateField, kTimeField, and vexo::kNicknameField where the call is written with the namespace. I'll pass them wherever a position is passed today. A local enum or a comment next to each number would also help, but named indices shared by the whole project keep one source of truth for the layout, and other files are already moving to them. The names have to map to exactly the numbers they replace. Otherwise the date/time check and the name check would quietly test a different field, so I need to confirm each value where the names are defined.

The behaviour should not change. Every expectation keeps its expected value, and only the way the field is chosen changes. The fuzz loop that walks k across fields stays numeric, because there the index really is a loop counter. The existing assertions are enough to check this work: the round trip and the two-timestamp test must still pass with the same expected strings. The nickname reads must still return "alpha.key" and the same error text for a missing file.